The queue header and the files around it don't match the project's formatting. Comment columns in BrokerAddress are out of line, and the ResolveBrokerAddress declaration wraps where it no longer needs to. The code should be brought back into the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

In the header, the trailing comments on `tls` and `caCertificate` start at a different column from the one on `display()`. The declaration of ResolveBrokerAddress is also split over two lines even though it fits on one at the current line width. Its definition has the same split. Related files are out of step too: the broker options text, the call in ReadShared, the constructor initialiser list in BrokerNode, and several test calls. Most likely this comes from a formatter setting (longer line limit, leading-comma initialisers) that was never applied everywhere. I'll re-run the formatter over all of them rather than fixing lines by hand, so the result is consistent.

Each edit must touch only whitespace and line breaks. The signature, the default `tls = false`, the comment text, and the option help strings all stay byte-for-byte the same. No new test is needed. The existing build and queue tests should pass unchanged, which confirms nothing beyond the layout moved.